Several test files, including the topic-detection tests, do not match the project's code formatting. Many assertions and literal tables run past the line-length limit or are wrapped by hand in a layout the formatter would not produce. A format check over the tests would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The tests should be brought into the project's standard formatting with no change to what they check: the same strings, in the same order, asserting the same things.

Several assertions in the topic tests are too wide or laid out by hand. In takesTheTopicsOfAForumPageAndSkipsItsPageLinks, the five expected vBulletin paths sit one per line, aligned under the opening of the Strings list. That does not match how the formatter packs a braced list once it breaks after the first argument of EXPECT_EQ. Other lines are simply too long: the expected last path in the saved-page test, the second detectTopics call in aTopicMetAgainOnALaterPageKeepsItsFirstNumber, the for loop over writer.addresses() with its EXPECT_EQ on the same line, the page literal in theUsersPatternFindsTopicsTheRulesDoNotKnow, and two address lists in the TopicTableWalk cases table.

These lines were probably written or edited by hand without running the formatter. The forum rules tests, the forum crawl tests and the demo board tests have the same drift, so the fix belongs to the whole test tree, not to this one file.

I will run the project's formatter over the affected test sources rather than rewrap lines by hand. Hand wrapping tends to come out a little different from what the tool produces, and the next formatter run would move it again. I could instead raise the line limit, or fence these blocks off from formatting, but either would hide the problem. Both would also leave the tests looking unlike the rest of the code. Since the tests should follow the same rules as everything else, the output should be whatever the formatter gives: arguments moved onto a continuation line, braced lists packed to the width, and a loop body dropped onto its own line.

String literals need care. The formatter does not split a literal, so a long expected path or an HTML snippet stays whole and moves as a unit to the next line. That matters here, because every literal is an exact expectation: a file path with its zero-padded number and underscore substitutions, or a query such as "viewtopic.php?t=497". Splitting one into concatenated pieces would be legal C++ but would make the expectations harder to read and search, so I leave them intact. I also check that no list changes length or order when it is repacked. The five vBulletin topic paths and the per-fixture address lists must keep the same elements in the same sequence. Comments next to the reflowed code, such as the one about image-only last-post links and the one about sticky rows, should stay where they are.

The change should not alter any behaviour. Nothing in the code under test moves, and nothing about what the tests observe should change: detectTopics still gets the same inputs, the writer records the same paths, and the checks that no taken address contains "page=", "start=" or "getlastpost" stay the same. In the other test files I expect the same kinds of edits: the forum index cases table spread one field per line, the long server.route calls in the forum crawl tests rewrapped, and the demo board's long find() assertions broken before std::string::npos.

No new test is needed. What pins this down is that the existing suite still compiles and passes exactly as before, and that a fresh formatter run over these files then reports nothing to change.